Two test owner classes, MenuTestOwner in the menu/signal tests and NetTestOwner in the network tests and fuzz harness, each carry an identical copy of the component-cell plumbing: add, remove, find and find-all overrides plus the cells and count members. Any fix to how test owners hold components must be made twice. I want one shared implementation that both owners use, with the current behaviour kept.

Today both MenuTestOwner and NetTestOwner derive straight from qmComponentContainer and write out the same four overrides. AddComponent forwards to m_cells.Add with this, the owned flag and m_count. RemoveComponent calls m_cells.Remove. FindComponent and FindComponents match by type chain through qmComponentCells::kMatch_IsType. Each class also keeps its own private m_cells and m_count. The two copies are identical, so pulling them into one base, CellsTestOwner, is the natural move. Each owner then keeps only what differs, including its destructor policy. MenuTestOwner removes any components still held and then clears the cells, while NetTestOwner only clears. A templated mixin would work too, but a plain base class is simpler and matches how these owners are already used.

Because both destructors still touch m_cells, and MenuTestOwner calls RemoveComponent, the base has to expose m_cells as protected and keep those methods virtual. The fuzz harness has no tests/ include path, so the network owner includes the header from its own folder. The menu tests use the support/ path. The existing tests should pass unchanged. Worth pinning down are type-chain lookup through a base type and that held components are removed, not deleted, when the menu owner is destroyed.